ASCII files declared with the OEM attribute are read and written as raw bytes today. A text file made by a DOS-era tool in the OEM code page therefore shows wrong accented characters when the program reads it. Records the program writes also land in the ANSI code page, so other OEM tools misread them. String fields should be converted from OEM to ANSI when read and from ANSI to OEM when written. The program's own record buffer must keep the ANSI text after a write. On hosts without separate code pages, behaviour should stay as it is.

Right now the ASCII driver's Work routine hands block.record straight to the file. It goes to f.Append and f.WriteAt for the ADD, APPEND, PUT and length variants. Reads through Next, Previous, ReadAt and REGETfile fill the same buffer untouched. Nothing checks attr::kOem, so the OEM attribute has no effect on ASCII files. That is the whole gap: the bytes are right, but in the wrong code page.

Only string fields should be converted. Numeric fields and other types must keep their bytes, and the driver already holds the parsed layout in AsciiInstance::fields. So I'll walk those fields and convert only those whose type is TypeCode::kString. I skip fields with a nonzero `over`, because they alias storage that another field already covers, and converting the same bytes twice would corrupt them. I'm assuming GROUP entries carry a non-string type, so the string filter drops them too; that is worth confirming. Each field's range is clamped to the record length, and fields with a negative or out-of-range offset are skipped, so a bad layout can't reach past the buffer.

Reads and writes differ. On a read, the driver can convert block.record in place once the read has succeeded. I wrap Next, Previous, ReadAt and REGETfile in a small helper. It converts only when the result is 0, the block is OEM, and f.has_record() is true. A failed read or an empty position therefore leaves the buffer alone.

Writes can't convert in place. The program's record must still hold ANSI text afterwards, or a following ADD would convert it again and the program would see OEM bytes in its variables. So for OEM blocks I copy the record into a scratch buffer, convert that copy, and pass it to Append or WriteAt. The scratch buffer is a new work_record vector on AsciiInstance, reused across calls so each write doesn't allocate. For non-OEM blocks the original pointer still goes through unchanged, and the PUT guard returning 33 when there is no current record stays in front of the conversion.

The conversion itself belongs in the platform layer. I'll add OemToAnsiText and AnsiToOemText next to DebugOutput and WarningBox. The Win32 side maps to OemToCharBuffA and CharToOemBuffA in place. The other host has one character set, so there both are no-ops and OEM files behave exactly as before. Both calls take an explicit length, because string fields are fixed-width and not NUL-terminated.

The test should run on Windows against a real file. It writes "caf" plus byte 0x82 (e acute in code page 437) and uses a one-field STRING(10) layout. It opens the file with kOem, then does SETfile and NEXT. It compares the record byte with what OemToCharBuffA produces, after first asserting that the two code pages really differ. It then does ADD and checks that the record still holds the ANSI byte. After DESTROY, the file should contain the original OEM line twice. That pins down all three points: conversion on read, conversion on write, and the program's record left untouched.